Nested layouts have two problems. Routes or labels that climb above the boxes, for example over the top of a row, end up above the drawing, where the viewer's fit cannot see them. The loop also redoes route repairs every iteration that the next iteration throws away. Everything drawn should stay visible, and the layout should do less wasted work.

Today `build_matryoshka` shifts the graph right with `normalize_horizontally` but never shifts it down. Anything with a negative or small y, such as a route over a row or a label's box reaching above its baseline, stays off the top of the drawing. I'll add a vertical counterpart. It finds the lowest y among nodes, route points, label boxes (label_y minus the pad above the baseline) and ports. If that minimum is below a top margin of 24, it moves everything down so the minimum lands at 24. Drawings that already start at 24 or lower are left alone. It must run before ports and drawing size are set. A test should pin the exact shift and the no-op case.

Separately, the single 18-stage list runs reroute, straighten, square_ends, separate_runs and label_rescue in every iteration. None of these change a box, so their work is discarded whenever the boosts change. I'll split the list. The loop keeps the stages that decide the gaps. A finishing list runs once after the loop breaks, on the last iteration's routes, and reruns labels, patterns, notes and ports there. The accessors return spans because the two arrays have different sizes. The iteration count stays as it is.